The input window's status label lies once a language file is loaded. The shipped German file has a text for the status label, "RS232 OK", and the translations are applied again each time the window is shown. So after hiding and showing the window, the label can claim the port is fine when it never opened, or when an integral download scan or a switch to the TCP bridge has closed it. Users rely on that label to see whether the analyser link is up. It has to show the real port state after every showing, translated or not.

Today the status label is set in code as the port changes state. "Init-Error" comes when the chosen port cannot be opened, "RS232 OK" when it opens, and "RS232 closed" when something shuts it again. Separately, the language form walks the window's controls and writes its stored strings into them each time the window is shown. For the label, that stored string is the design-time text "RS232 OK". Whichever runs last wins, and the translation pass runs on every show. So a window hidden and shown again reports the port as working no matter what the port is doing.

The fix should not simply drop the label from the language file. Users of the German file still expect translated texts elsewhere on the form, and other shipped language files probably carry the same entry. The better way is for the form to keep the port state as its own fact and set the label from it again after the language pass has run on showing. That keeps the language mechanism unchanged for every other control and makes the status independent of the order in which things are applied. I will check how the show handler and the language pass are ordered, so the refresh lands after the translation and not before it.

The states that matter are these. A port that never opened must still say "Init-Error" after a reshow. The test sets Comport=-1 for this, the "non" port. A port chosen from the combo box and opened must say "RS232 OK". The integral download scan on a line with no analyser answering shows a box and closes the port, so the label must read "RS232 closed" both right away and after a reshow. The same holds when the user picks Com5 again and then switches to the TCP bridge: without a bridge client nothing more happens, but the serial port is closed and must stay reported as closed across showings.

While I am in the form, the serial object is reached through an accessor now rather than a public member. The existing tests that poll the in-queue count, check Active, or read the handle's baud rate have to call Serial() instead. That covers the burst slicing test, the stop-drops-lines test, the held-port test, the settings round trip and the overlong-line test. Their expectations do not change. The new desktop tests and the bridge tests already use the accessor, and the bridge fixture now builds the input and console windows together through the startup helper. I also drop a stray comment about the port-holding helper process that sat above the screen-centring test, where it no longer described the code below it.

The new test needs the real language machinery. It copies the shipped Deu_Kovin.lng into the temporary program folder and makes that the working directory, since the language file is looked up there. It writes Languagefile=GERMAN.LNG into the ini, clears LanguageLoaded, and creates a TFormlang with an empty command line. The reshow helper shows, hides and shows the window again and then reads the label. The test clicks OK in the modal the download scan opens and asserts that the box was seen.

At the end the test must put the global state back. It hides and destroys the input form before the language form, clears LanguageLoaded again, and restores the old working directory. Otherwise later tests in the same process would pick up German texts or look for files in a deleted temporary folder.